The File menu item "海底断面データファイルの作成(&P)" and the "地形断面データの作成" toolbar button both do nothing today. They are greyed out because the seabed profile editor window did not exist yet. Now that the editor is built, both commands should open it. The editor should appear without blocking the main window, so a user can draw or edit a cross-section while the shoaling and other tool windows stay usable. Choosing a command again should bring the existing editor to the front rather than open a second copy.

In buildMenus, a local `pending` lambda disables the profile item under ファイル. In buildToolBar, the "profile" button is disabled with setEnabled(false). Other tools are handled differently. The shoaling window, for example, is created once in the MainWindow constructor as a child, and openShoaling calls show(), raise() and activateWindow(). That gives a modeless window that is reused and comes to the front on later requests. The profile editor should behave the same way. It belongs to the main window and needs only the shared prompts, so I construct it with &context_.prompts and `this` as parent. I keep the pointer in a profileEditor_ member next to shoalingWindow_.

I considered calling exec() on a fresh dialog each time. That would block the main window, and the user wants to edit profiles alongside the other tools. Creating the editor once also means its contents probably survive closing and reopening it. Both the menu action and the toolbar action connect to a single openProfileEditor slot, so the two entry points cannot drift apart. Repeated triggers only re-show and raise the same instance. Because `pending` simply disables an action, I connect the profile entry directly instead of routing it through that helper.

In the header, I need a forward declaration of ProfileEditorDialog, the member, the slot, and a profileEditor() accessor so tests can reach the dialog. The menu test that currently expects "地形断面データの作成" to be disabled must now expect it enabled. A follow-up test could also trigger the action and check that profileEditor() becomes visible while the main window is still usable.